When a definition is deleted, reloaded, or cleared, or when its map ends, the registry zeroes its side record. Anything a module allocated there, such as geometry's arrays, is then lost. Today each module has to walk its own definitions and free those resources before the registry steps in. That only works at the end of the map. A delete or a reload in the middle of a map leaks them. Modules need to be able to trust that what they keep in a side record is returned to them before it is wiped, in every one of those paths.

At present the registry zeroes side records in two places with a plain memset. The first is empty_slot, which is used on delete, on clear and at the end of the map. The second is the reload path in try_definition_tag_to_index, right after claim_slot. Geometry works around this only in dispose_geometry_from_old_map. There it loops over its definitions, frees storage, and memsets each record itself before calling dispose_definitions_from_old_map. A reload or a delete still drops that storage on the floor. Copying that loop into every path in every module would spread the problem further. So I want an optional per-group release procedure, stored in definition_globals next to byte_swapping_data. A single registry helper would call it and then zero the record. I would call the helper from empty_slot, from the reload path (before claim_slot, so the old flags still show the slot was used), and for every slot in dispose_definitions. Geometry then registers a release procedure that frees storage, and its dispose shrinks to the plain registry call. The header comments need to describe the new contract.

There are some edge cases. Groups with no runtime_size must skip the helper entirely. The callback should fire only for slots whose flags are nonzero, so an empty slot's zeroed record is never handed over. Freeing a null storage pointer is harmless anyway. In the test I want a release procedure that counts only records a postprocess had filled. It should show one release on delete, a second on a reload of a loaded tag, and a third when the map is disposed.